Atomic file writes mishandle two situations. When the target path is a FIFO or a character device, the write should go into that special file in place. Replacing it with a regular file silently breaks whatever relies on the pipe or device. Also, the temporary file a writer holds open must not be inherited by programs the process starts meanwhile, which means it has to be close-on-exec. I want both behaviours fixed in the writer and pinned down by the table-driven test that every caller of the atomic write must pass.

The table-driven test runs each row's writer in a child process through writeInChild. It then checks the outcome against the row: success or failure, mode, owner, and old versus new content. It already covers symlinks, set-id bits, long names, a folder in the way and size limits. It has no row for a target that is a FIFO or a device, and nothing checks the flags on the temporary file's descriptor. The writer probably treats every existing target like a regular file: it writes a temporary sibling and renames it over the target. For a FIFO or a device node, that rename throws the special file away. The implementation side needs a look to confirm, and it needs to write straight into such targets instead.

I will add two rows. One makes a FIFO with mkfifo and expects success. The other makes a character device with mknod, using major 1 and minor 3, and expects success. That node behaves like a null sink, so writing to it is harmless. mknod needs privileges, so that row is marked needsRoot. Each scene returns the path through a comma expression so it fits the existing lambda shape. I need sys/sysmacros.h for makedev. The existing checks after a write, which compare stat results when the target existed, should then confirm that the node is still there and was not swapped for a regular file.

The FIFO row has a practical trap. Opening a FIFO for writing blocks until a reader exists, so the child would hang. In the parent I open the read end with O_RDONLY | O_NONBLOCK before starting the writer, and I read only after the child finishes. That works only because kNew fits in the pipe buffer, so the writer never blocks on a full pipe. I will say so in a comment. Afterwards I read kNew.size() + 1 bytes and expect exactly kNew.size() back. The extra byte catches a writer that emits too much. std::equal, from algorithm, then compares the bytes. oldContent already falls back to empty Bytes for non-regular files, so nothing tries to read a FIFO before the write.

For close-on-exec, a plain writeFileAtomically call can't expose the descriptor mid-write. So this row gets its own write function that drives AtomicFile by hand. It calls open, then walks /proc/self/fd, resolves each link, and looks for the temporary-file marker in the target. If a matching descriptor lacks FD_CLOEXEC under F_GETFD, the function returns a failure result. Otherwise it writes kNew and commits. Running in the child keeps the descriptor scan isolated from the test runner's own files. I read the symlinks with an error_code, because descriptors can vanish or be the directory iterator's own descriptor.

I prefer this behavioural check over just asserting that the implementation passes O_CLOEXEC. The observable property is what callers rely on, and it stays valid if the open path changes, for example to O_TMPFILE or to a separate fcntl call. The check relies on the temporary name carrying a recognisable marker. If the writer uses an unnamed file, the link target may differ, and that needs a look so the test can't pass vacuously.

Beyond the test, the writer itself must open its temporary file close-on-exec. It must also detect FIFO and character-device targets and write into them directly without renaming. The test then pins down three things: special files survive and the FIFO receives exactly the new bytes, device writes succeed under root, and no temporary descriptor is inheritable across exec right after open.